A first cell on the log page that holds nothing but the character U+FEFF, for example pasted in from another program, is not kept as typed. It probably comes back from the table empty, as if U+FEFF were only an encoding mark. The commit then seems to take that row as the stop mark, and rows after it are not processed. U+FEFF is ordinary text and should be stored, shown and read back unchanged, alone or in front of a call sign. Later commits should keep going past that row and leave its cells as they are.

The page commit treats a certain first cell as the stop mark, which the existing firstCellIsTheStopMark cases cover. My guess is that somewhere between the page and LogTab a leading U+FEFF is dropped as if it marked an encoding. A first cell holding only that character would then read back empty and look like the stop mark, so the next commit stops at that row. The LogTab side gets its own case, checking that U+FEFF alone, leading, doubled, in the middle or at the end survives cell and row reads. Whatever layer strips it still needs a look. Here I want to pin the behaviour the user sees on the page.

No key types U+FEFF, and a user would paste it in. So the test page needs a small helper that puts text on QApplication::clipboard, selects the whole cell and calls paste(). That is closer to the real path than setText, because it goes through the edit signals that mark a cell as changed. The test checks that the cell turns GeaendertFarbe before the save, which shows the pasted edit registered as a change.

The test fills a sample log, pastes U+FEFF alone into the first cell of row 4 and U+FEFF plus DL1ABC into column 2 of row 5, then commits. LogTab.cell(4, 1) must equal the lone character, and after the redraw both cells must show exactly what was pasted. The real question is whether the commit treats row 4 as a stop. So a second edit types SECHS into row 6 and commits again. SECHS must be stored, and rows 4 and 5 must still hold their U+FEFF values, neither emptied nor trimmed by the second pass.

The test ends with verifyCleanPage, so no cell is left marked changed and TabelleWirdGefuellt is back to false. Two edge cases matter: U+FEFF as the whole cell, which is what could look like a stop mark, and U+FEFF before other text in a non-first column, which must not lose its leading character.